Step editor panels cut off text. When a duration-estimate warning shows up under an editor after the panel is already laid out, it gets clipped. Captions changed after a panel was placed can also be cut off when the panel is shown again. Every step editor should show its full warning and full captions without clipping, so users can read what the estimate is telling them.

Right now each frame makes its own remark label and calls setWordWrap(true) on it. HeatSoakFrame and TFrameFill1 do this, for example. The panel is laid out with whatever the label holds at that moment. When a warning comes in later, the label has no reserved height and the text is cut. Frames also call a plain show() in LoadStep. If captions changed after placement, the panel does not grow for them. On top of that, the grid layouts squeeze widgets into fixed columns. I'm moving those to MakeRows/AddRow rows, which makes row widths easier to predict.

I'll declare two helpers next to MakeRows in the shared header. One sets up the remark label so it wraps and keeps room for three lines. The other shows a panel and first grows it when its captions need more room. I'm putting this in one shared place instead of patching each frame, because then every editor behaves the same way. Each frame still needs its setWordWrap call and its show() call swapped for these helpers. Tests should check two things: a warning set after the first layout still shows all three lines, and a longer caption set before ShowPanel ends up fully visible.